In the test helper pickCode, the wait for the code-picker popup's tree now throws away the result of QTest::qWaitFor, and the code later infers success from the tree string. Make the early return depend on what the wait itself reports, so success or timeout reads directly from the wait's outcome.

Right now pickCode calls QTest::qWaitFor with a lambda that scans popup paths tv_1 up to tv_120, filling the captured tree string once it finds the shown one. The lambda returns !tree.isEmpty(). The call's own boolean is dropped, and afterwards the code checks tree.isEmpty() to decide whether to return false. The two tests should agree, because once tree is set the loop guard stops further scans and the lambda returns true. But the code reads as if the wait's outcome doesn't matter, and it quietly depends on the lambda's side effect staying in sync with its return value.

I'll keep qWaitFor's result in a const bool named shown and return false when it is false. I'm keeping the 5000 ms timeout and the tv_ scan as they are. The tree variable is still needed, since the label loop that follows uses it. A test should check that pickCode returns false when no tree appears before the timeout, and still goes on to pick labels when one does.